The experiment response decoder caps only how many fields a fetched or stored reply may hold. A reply with few fields can still carry text far larger than any reply should. Reading such a reply should be refused, the same way an oversized field count already is.

Today both places that decode an APMPBExperimentResponse pass only a field limit, kMaxResponseFields. One is the network fetch in handleFetchingExperimentsResponse. The other is experimentSnapshotsFrom..., which reads stored data. That bounds the field count but puts no bound on text bytes, so a small number of huge strings can still be decoded. The decoder's limits structure takes a maxTextBytes as well. I'll replace the field count in the header with one constexpr DecodeLimits, kResponseLimits. Its maxFields stays at 1 << 16 and its maxTextBytes is tied to kMaxResponseBytes. Both call sites then pass that one object, so the fetch path and the stored path cannot drift apart, which they could if each built its own limits inline.

The fetcher test names kMaxResponseFields, so it has to read kResponseLimits.maxFields instead. The hand-written field encoder it uses can move to the shared delimitedBytes helper. The existing case, one field past the limit, should still be refused. A test should probably also check that text past the byte limit is refused while a normal reply is still taken.